The benchmark scenes for the task list and the week grid each carry their own copy of the same QML window boilerplate: imports, a 1280×800 visible window, and the palette background colour. The window setup should live in one place, so that changing the desktop window used for benchmarks means editing it once and the scenes cannot drift apart.

Right now the ListWindow fixture builds its scene from an inline QML string. That string imports QtQuick and Kelvory, declares a visible 1280×800 Window coloured with PaletteContext.palette.background, and nests a TaskList named "taskList" inside it. GridWindow does exactly the same around a WeekGrid named "weekGrid". The only part that differs is the inner element. I'll add one helper next to BenchWindow and percentile in the shared bench support code. It takes the QML of a single element and returns the full window source wrapped around it, so each fixture passes only its TaskList or WeekGrid block.

I want the helper to produce a QByteArray, since the raw literals concatenate into one. That way the scene constructor gets the same kind of source text it gets today. The objectName, anchors.fill and fixed now dates stay in each caller, so scene.item lookups are unchanged. The helper assumes exactly one filling child, and its header comment should say so. There is no behaviour to test beyond the existing benchmarks still finding their items and rendering on the same background.